Searching records by a text field is slower than it should be. Each check of a record's text slot against a lower-case search term builds a temporary string, lower-cases it and then searches it. Over large record sets this allocation adds up. The check should give exactly the same case-insensitive substring results without the per-record copy.

Right now containsLowered returns true at once for an empty criterion. Otherwise it pulls the slot out with codec::getText, lower-cases the ASCII capitals A to Z in that copy, and calls find. The criterion is expected to be lower-case already. The cost is one string allocation and one full pass for every record scanned. I want to read the slot in place instead. I take its length as the bytes before the first NUL within width - 1, or the whole width - 1 if there is no NUL. I need to confirm this matches what codec::getText returns, since the old results depend on it. Then I run a simple forward scan that compares bytes through a small lowerByte helper. It folds only A to Z, as the old loop did, so other bytes compare unchanged. If the criterion is longer than the text, I return false early. Something like a Boyer–Moore search is not worth it for short fields and short terms.

Edge cases: the empty criterion still matches everything. A match ending on the last readable byte must still count. Bytes after an embedded NUL must be ignored. Width is assumed to be at least 1, and the call sites probably need a look to confirm that. Tests should cover mixed-case text, a match at the very end of a slot with no NUL, text hidden after a NUL, and a criterion longer than the field.